When a line edit in one of our dialogs loses focus, the dialog receives EN_KILLFOCUS before the edit has finished losing focus itself. A handler that puts the focus back then sees an edit still holding it, and the edit's text selection is lost. The order should match a native edit control, so such validation handlers keep working.

Today DialogWidget::eventFilter watches the child edits for focus-out events. When the reason is a real move (tab, backtab, shortcut or other), focus is not guarded, the dialog is not ending and no message box is open, it sends WM_COMMAND with EN_KILLFOCUS to the owner right away. That happens inside the filter, before the widget's own focus-out handling runs. So a handler that refocuses the box meets a widget that has not yet let go, and the selection gets upset. A native edit finishes its kill-focus work first and only then notifies the parent. Filtering after the event would require hooking each widget, which is more involved.

To get the native order, I let the widget handle the event itself by calling watched->event(e), then send the notification and return true so the event is not delivered twice. Running the event, or the handler, can delete the box or the owner. So I guard the box with a QPointer and check it and owner_ before sending. Probably owner_ needs the same kind of guard, or I need to confirm it is one. A test should refocus the edit from an EN_KILLFOCUS handler and check that the selection survives, and that the message is sent only once.